Changing or deleting an ID attribute on an element leaves the document's ID table out of step. After an ID is overwritten or removed, the table can keep an entry for the old value that points at an attribute that no longer exists, or at memory since reused by another attribute. ID lookups then have to walk the whole tree to avoid trusting such entries, and can still report stale IDs. Setting, overwriting, adding and deleting attributes should each leave exactly one correct entry per live ID, so lookups stay right without scanning.

Today each attribute setter here ends with the same step: if the new attribute's atype is XML_ATTRIBUTE_ID, it calls compat::fileIdUnderRemovalKey to file the record under our key. Nothing happens on the way out. delAttribute and delAttributeFromNsName call xmlRemoveProp directly. When setAttributeValue overwrites through xmlSetNsProp, libxml2 files a record for the new value, but it looks for the old record only under a key it works out itself, which need not be the key we filed it under. The old record can therefore survive with a pointer to a freed or reused xmlAttr. The ID dictionary copes by walking every element in elementOfIdAttribute and comparing pointers, which is slow and only works around the problem.

I want the record to follow the attribute's life. Before any removal or overwrite, forgetIdsOf drops whatever we filed for that attribute. For an overwrite I find the existing attribute with findAttribute, using the declared namespace href, so the old value's record is gone before xmlSetNsProp runs. After any set, refileId handles the new value. The atype test moves inside it, so callers no longer check for IDs. Putting this in one shared idrecords module lets the ID dictionary use elementOfIdRecord and idKeyIs instead of its private tree walk. The other paths that create or drop IDs, such as deep copy, adopting a foreign document, clearing the DTD and DTD validation, probably need the same care so the table stays settled everywhere.

Edge cases include an old value that was not an ID while the new one is, an ID that stops being one, namespaced keys, and an early return in the branch that creates a fresh attribute. Tests should set an id, change it, and check that the old value is gone from the ID mapping and lookups while the new one resolves. Deleting the attribute should make a lookup raise KeyError. Repeated set and delete cycles, which invite address reuse, should never return the wrong element.